When a save or export writes its temporary file on a network share, this program's own clean-up of abandoned temporaries can delete the file mid-write. The cause is that a share can grant the clean-up the advisory lock the writer already holds, and a share's clock can run behind ours, so the file looks old. Clean-up must never remove a temporary that this program is still writing, on any file system, while still clearing genuinely abandoned ones.

Right now `removeStaleTemporaries` picks files that have our prefix's name pattern, are regular files and were last modified before the cutoff. It then takes an `AdvisoryFileLock` on each one and deletes the file if `isHeldOn` succeeds. The idea is that the writer's lock blocks this. On a share, though, a second lock request from the same process may be granted as if no lock were held. Worse, opening and then closing the descriptor that made the request can drop the writer's own lock. So for our own writers, the clean-up must not even open the file. I'll keep a process-wide list of temporaries in use and check it before the lock attempt with `isTemporaryInUse`, skipping listed files. The lock still protects against other programs. To close the race between that check and the delete, the delete goes through `removeUnlessTemporaryInUse`.

In `createShortTemporaryFileBeside` the file has to be listed right when it is created, together with the lock, and the entry is carried in `ShortTemporaryFile` next to the lock. A clean-up running in between may already have replaced the file, so if `inUse.isOn(file)` fails I draw another name. I need to update the header docs, because the list now shares the last word with the lock. The test should cover a file written by this program with its lock released, dated an hour back. The clean-up must keep it.